When a video is opened from the command line, the main window is sized to it before it has been shown. The window manager's frame isn't known yet, so the framed window can overrun the screen. Settings saved beside the working directory are also read too late to shape that first file's display.

Right now InitInstance opens the command-line file before calling m_pMainWnd->show(), and only then reads the ini settings (deinterlace, fitLargeVideos). Two things go wrong. Sizing to the video relies on frameGeometry() while the window isn't mapped yet, so the window-manager decorations are missing. And a file opened from the command line is shown without its settings. The fix is to load settings first, show the window, and wait for the frame before opening the file. For the wait I'm adding CMainFrame::WaitUntilFramed. It returns at once if there is no windowHandle(). Otherwise it pumps processEvents until the window isExposed(), with a QDeadlineTimer of 1000 ms so a window manager that never exposes the window can't hang startup. Then it runs one final processEvents so pending configure events are applied.

I'm not adding a fixed sleep, and I'm not assuming the frame is there straight after show(). Exposure is the signal we actually have that the window manager has mapped the window. Because the window is now visible early, the app calls FitWindowIntoScreen after the wait. A test should check that frameGeometry() includes the decorations before a file is sized. It should also check that startup finishes within about a second when exposure never comes.